Walking an index key by key is slow, because every Next or Prev goes back to the pages even when the cursor only moves to the neighbouring entry in the leaf it already has. Multi-tag files are affected as well as single-index files, in both shared and exclusive modes. A step that stays inside the current leaf should be cheap. It must not go stale, though. If this process changes the table through any object on the same file, the reader's very next step has to reflect that change, however the file is held.

Today, as far as I can tell, each Next and Prev runs inside the read bracket and works from the pages on every key. That cost is what the key-walk benchmarks measure. I want the common case, one more entry in the leaf already held, to be an inline step with no page read and no lock. I will hold a "run": the leaf level in FPath and a pointer to its current entry, along with the entry stride and the record-number offset. After it moves, the step checks range bounds with AboveHigh and BelowLow. When the leaf runs out, or there is no run, it falls back to NextFromPages or PrevFromPages.

The risk is staleness. A leaf read a moment ago is what re-reading it would give, unless this process has written since. So I record FGeneration when I take the run and compare it on every step. Any other movement drops the run before it can touch FPath: read and update brackets, selection, ranges, First/Last, open and close. Only the end of Next/Prev takes it. I will add debug checks for the run and for page order. I am choosing this over trusting only OnlyThisProcessWrites, because that test does not cover shared mode, and the generation works in both.

The test runs once shared and once exclusive. Every change goes through the table while a separate TIndexFile reads. Appending BBB right behind the reader has to show up at the next step as record 4. Editing record 1 so it moves behind the reader makes Prev fail. Editing away the reader's own key makes the walk continue from where it stood, ending with EEE and then ZZZ. In the model tests I will also check stepping both ways after a search, and random back-and-forth walks across leaves and past both ends.